Clicking a device in the device list does nothing: the selection, the "unassigned device" entry and the "no devices" entry are still empty handlers. A user who picks a device should see what it reports about itself: firmware version with any out-of-date or newer-firmware warning, model, serial and name. They should be able to rename it, change its unit number and set its transmit power. The DMX and radio settings that every model shares need to work from the selection too. Simply reading a device must never write anything to it.

Today the main window declares OnDeviceSelected, OnUnassignedDeviceToggled and OnNoDevicesToggled, but their bodies live among the placeholders and do nothing. The pane for a selected device is therefore never filled. The parameter writers (TakeActiveTimer, WriteParamByte, WriteParamBlock, WriteParamWord) already exist on Tarnwick as its own members, so the pieces for talking to a device are there. What is missing is the flow that reads a device, remembers what it said and acts on edits.

I am putting that flow in its own source file, tarnwick_selection.cpp. It needs a set of private steps: reading the device info, checking the firmware generation, filling the unit-number combo, updating the private-ID tooltip, writing and storing the name, applying a unit-number change, and reading the common RF and DMX registers. It also gets the new public slots for the name line edit and the unit and transmit-power combos. The device page, the gauge setup and the show-update offer for a unit change are not built yet. They stay as stubs in the placeholder file: ShowDevicePage and SetUpGaugesForSelectedDevice return true, and OfferShowUpdateForUnitChange ignores its arguments, so the selection code can call them now.

The DMX and radio settings that every model shares go into a separate CommonDeviceSettings object owned by the window and built with ui and the window itself. I give it a narrow CommonSettingsHost interface rather than the whole Tarnwick. That keeps it testable, and it matches how the wizard, dongle and device-list hosts are already split out. The interface's writer signatures are the window's own, so the existing members only gain override, and Comms() does the same. The new getters are simple: minor firmware version, selected ID index, the radio config, the mask-editor host (the window as WizardHost) and the channels pulsator. I could have let the settings object reach into the window directly, but that would tie it to everything in Tarnwick.

For state I keep selectionUnit, the unit the device was read from. Any write meant for the selected device must still match it, and SelectionStillValid guards edits that arrive after the list changed. Alongside it I keep the version, the info reply, the serial, the four System IDs and selectedIdIndex, which defaults to 3, the public ID. selectedTxPower starts at -1 so that "not read" can't be mistaken for a real index. warnedSerials limits the out-of-date warning to once per serial in a run, and a single flag does the same for the newer-firmware notice. ResetSelectedDevice forgets the selection and reads whichever entry is checked.

The name has an edge case. A device stores 20 bytes, so I encode to UTF-8, cut before any multi-byte character that would not fit whole, and zero-pad to the full length. The text the user sees is then replaced by what was actually kept. DeviceNameBytes takes the QString by reference so the caller gets the trimmed text back. The hex ID formatting and the unprintable-character check are static helpers next to it.

Tests should start from a running network on a simulated dongle. They should count the write frames to show that selecting a device writes nothing. They should check the exact 20 name bytes, including a multi-byte character at the cut. They should cover a unit-number change whose read-back is lost, and that the transmit-power combo writes the chosen index. They should also confirm that the firmware warnings and the model and serial labels match what the device reported.